The AVX-512 and AVX2 block kernels for vbap on wide layouts each carry their own way of deciding which arc, mirror arc or gap loudspeaker a group of frames takes. AVX-512 searches the layout's bounds over the group's azimuth interval. AVX2 checks each lane against the edges and mirrors it separately. Two versions of the same rule can drift apart and produce different gains on different CPUs. There should be one decision rule, reachable from every wide kernel, so that all variants agree frame for frame on every layout, including layouts with a gap.

In the AVX-512 kernel, passDecisions takes eight frames. When all of them are placed, it calls a file-local decide with the group's minimum and maximum azimuth and the first lane's azimuth. decide uses std::lower_bound on layout.bounds to reject the group (-1) if any bound lies within kWideMargin of [low, high]. Otherwise it asks arcOf, an upper_bound over layout.starts, for the arc. If that arc is the gap, it mirrors theta to kPi minus theta, wrapped into [0, kTurn). It then returns arcs plus the mirror's arc, or 2 arcs plus 0 or 1 depending on whether the distance into the gap exceeds gapHalf. The AVX2 kernel instead computes a mirror lane, checks nearEdge against layout.edges for both, and counts arcs lane by lane in doubles. It is the same idea, built differently.

I want one scalar decision. I'll move decide and arcOf into the portable wide kernels file, next to wideSpread_portable. There I'll expose the decision as wideDecision in the kernels header, documented there with the same code scheme. arcOf stays file-local in the portable file's anonymous namespace. The AVX-512 call site then just calls wideDecision with the same three arguments. This file no longer needs <algorithm>, because both searches leave with the functions. The scalar, group-level form is better than vectorising AVX2's per-lane form, because a group decision is taken once per vector of frames and the bounds search already covers the mirrored edges. The portable file needs its own kPi and kTurn for the mirror. Whether this file still uses its copies needs a check.

The edge cases stay as they are. An azimuth before every start falls to the last arc. The margin test covers the bounds on both sides of the interval, and the mirror wraps below zero into [0, kTurn). The gap branch splits at gapHalf with a strict comparison. The comment on wideDecision says the approximate azimuths may decide otherwise than atan2 near a bound, which is why -1 is returned there.

The AVX2 kernel has to drop its mirror field, nearEdge, lane-wise arcOf and decide. It must take its decisions from wideDecision in a single pass. Its header comment and includes change to match. Tests should compare the portable, AVX2 and AVX-512 wide spreads on layouts with and without a gap, with azimuths near bounds, near 0 and 2 pi, and on both sides of gapHalf. They should also check wideDecision's codes directly.